The tool's encoder always writes one byte segment and stops at the library's path. It should choose the shortest mix of segments for the text, keeping any version floor and ECI header, so the tool gets smaller symbols for mixed text. The library's QRImage output must stay the same.

Right now SelectVersion carries a minimum-version floor and an ECI flag just so the tool's Encode can route through the library's text buffer and EncodeSymbol. Encode copies its bytes into textBuffer, SelectVersion picks a version from the floor upward using ByteCapacity with ECI, and BuildDataCodewords writes one byte segment. That setup cannot express several segments. I am moving the tool path to a plan, built from version, level, segments and headers, whose bit stream is written before the lock is taken. The shared step then builds the field tables if needed, copies the data codewords, version and level into encodeState and calls the new FinishSymbol.

With that in place, SelectVersion serves only QRImage. It can go back to scanning kByteCapacity from kMinVersion, with no floor check and no state.eci. The header comments, the EncodeSymbol signature and the table setup need to follow. Tests should check that QRImage output is unchanged, and that byte-only plans match the old Encode for the same floor and ECI.